Three test suites for the tools-file code each carry their own copy of the same setup: CToolsFile configuration, a temp-file reader, and in some a message capture and tool collection. The copies already drift in names and fields. We want one shared setup so the suites stay consistent and new tests are cheap to write.

Today DimensionToolsFileTest, ToolsFileTest and ToolsFileManyTest each derive from TempEnvironment. Each one fills in the same CToolsFile toolKind, queryKind, settingsKey and defaultExtension. The dimension suite leaves out the filter and the QBX message-handler hookup that the other two install. The helper names differ too: ToolsFileManyTest spells them Contents, WriteText and Tools, while ToolsFileTest uses lowercase. I'll move all of this into one fixture that derives from TempEnvironment. It owns the file, messages, the handler save and restore in SetUp and TearDown, and the contents, writeText and tools helpers, all in lowercase.

The dimension suite then becomes an empty subclass and picks up the filter and message capture. That should be harmless, but its expectations still need a check. ToolsFileTest keeps its own SetUp only to set metricUnits to false after calling the base SetUp. The calls to Contents and Tools in the many-tools suite switch to the lowercase names. The tests themselves should behave as before, so the existing assertions are what pin this down.